Hello extension decoding accepts bodies that are not exactly what their own fields describe. A supported_versions list of odd length, an empty one, or one with a byte after it gets through, and so do empty psk_key_exchange_modes lists and stray bytes after renegotiation_info, max_fragment_length or status_request. Today a decoder that stops early simply leaves its leftover bytes behind. Each of these should be refused as a malformed message, which surfaces as a decode_error alert. Well-formed bodies must still be read, including a server's empty status_request and a client's status_request that names a responder.

Right now the extension list walks the block using each extension's outer length, and the per-type decoder reads whatever fields it knows. If the decoder finishes before the end of its body, the leftover bytes are ignored. The outer length still places the next extension correctly, so nothing gets misread as the following entry. ShortDecoderDoesNotShiftTheNextExtension pins exactly that today: a status_request body of seven bytes whose fields account for only five, followed by extended_master_secret, decodes into two extensions. So the framing holds, but a malformed body passes silently, and RFC 8446 requires decode_error for it.

There are really two kinds of defect. The first is bytes left over after the fields are read: a supported_versions list followed by a byte, a ServerHello's chosen version with a byte after it, psk modes followed by a byte, a renegotiation_info of "0000" on the client side, or a max_fragment_length value with one byte too many. The second is internal inconsistency: a versions list of odd length, an empty versions list, an empty psk modes list, or a psk modes extension with no body at all. Leftover bytes could be caught in one generic check after each decoder returns, by comparing what it consumed against the declared length. The list rules, though (pairs only, at least one entry), are knowledge that only the specific decoders have. So I need both a general guarantee and a few targeted checks. Relying on per-decoder trailing checks alone would leave any decoder I forget still lenient.

The edge cases I must not break are bodies where empty is legitimate. A server's status_request is empty, and a client's status_request may carry a responder_id list and an empty extensions field, which has to be consumed completely rather than flagged. The error has to be seInvalidMessage so the alert sent is 50. The integration cases elsewhere expect exactly that, and they expect the responder-named hello to proceed past decoding.

The short-decoder test changes meaning. The same seven-byte status_request must now make Decode fail with seInvalidMessage and leave no extended_master_secret found. A second message, whose status_request is exactly five bytes, must still yield both extensions. That keeps the original point that the next extension is never shifted, while recording that stray bytes are now an error.

In the hostile-lengths table I add one row per defect, covering both directions (ceServer for client hellos, ceClient for server hellos). I also add the two valid status_request shapes as successes, so that tightening the checks cannot quietly reject good input.